Several test files each build their own "small" memory-benchmark run sizes by hand, and the copies have drifted apart: repetition counts, latency rows and the random-chase limit differ from file to file for no stated reason. Changing what a quick test run looks like means hunting down every copy. I want every test that needs a short membench run to draw its sizes from one shared definition. While in the GUI bar-window tests, the stream window test should also stop re-checking things that other tests already cover, so it reads as a check of the 360-pixel longest bar alone.

Today this GUI test file defines its own small_memory_run() in an anonymous scope. It fills a membench::MemoryRunSizes with a 256 KB buffer, three L1 repetitions, two each for L2 and memory, a 128 KB memory block, two latency rows and a 1e-5 s minimum. It leaves random_chase_max_bytes at its default. The same idea exists elsewhere in slightly different forms: the timer-period test uses one latency row, two L1 repetitions and a 64 KB chase limit, the console membench test has small_sizes() with that limit, and the interrupt test sets a few fields inline. None of these differences looks deliberate; they are copy drift.

I'll put one small_memory_run() in the testing_support namespace, in a support header next to fake_cpuid and temp_dir, and have each caller include it. Here that means deleting the local helper and calling testing_support::small_memory_run() in MemoryWindowSaysWhenCacheDetectionFoundNothing. I'd rather not keep per-file wrappers that tweak one field, because the tweaks are exactly what drifted. A test that truly needs a different value, like the allocation-failure test that swaps in a null allocator, can copy the shared sizes and change that one member. The risk is that some test quietly relied on its own values, such as the one-row latency in the timer test or a fixed table shape in the console test. So I need to run each affected suite after switching. Where a console assertion pins a latency-table cell value tied to the old sizes, I'll probably drop it rather than tie the shared helper to it. This file's cache-detection test only checks labels and empty areas, so the exact sizes shouldn't matter to it.

In StreamWindowDrawsItsLongestBarAt360Pixels, two checks overlap other coverage. The past_end pixel comparison at x = 360 repeats what GradientBarPainter's column test already pins: columns stop at the bar's length and the rest stays grey. I'll drop past_end and sample only column 359 of the longest bar's row at y + 15. The check that bar_area() starts empty before any run is not what this test is about, so it goes too.

What stays pinned: the Analyze button is the default, the window refuses a cancel and shows its progress box, eight bars come back, one bar has length 360, its last column is pure blue (0, 0, 255), and the bars equal stream::stream_bars(c.rates(), w.row_step()).

For the wider change, each suite that used a private copy should build with the new include and still pass. Then the shared helper is the one place to edit when a quick run needs to get smaller or longer. The small_stream_run() helper stays local, since only this file uses it.